When the buffered file flushes dirty blocks, each block goes to the operating system as its own write, even when the blocks are neighbours on disk. Every cache lookup also follows a pointer into each block it compares. Flushing should write a run of adjacent blocks in one go, and lookups should stay cheap as the cache grows.

Today FBuffers is a sorted std::vector<TKuraBuffer*>. FindSorted runs std::lower_bound with NumberLess, which dereferences every block it touches to read Number(). InsertSorted and RemoveSorted build on it, and ReadCount uses it to cap read-ahead at the next cached block. I want an index that stores each block number next to its pointer, so a search never leaves the index. It needs Size, Find, NumberAt, Insert and Erase. The append-at-end fast path in InsertSorted stays, now as a check against NumberAt(Size()-1). BufferCount, InitializeBuffers and ObtainBuffer switch from size() to Size(). The index still does not own blocks; FPool does.

For writing, the OS layer gains a gather write. The default writes slice by slice, the POSIX version uses pwritev, and the fault OS flattens the slices so its short-write injection still works. Since pwritev can stop partway through a slice, the batch has to be rebuilt from the first byte not yet written, and capped at IOV_MAX. I keep an FSlices member for the run being written so each flush probably reuses its storage instead of allocating. Tests should cover runs of adjacent dirty blocks, gaps that split a run, a short write that stops inside a slice, out-of-order inserts, and ReadCount's bound.